The telematic data module, the CUD import and the ask-to-proceed helper still reach up into UI code. They call the information dialog window directly, and the module depends on a process-wide instance pointer that the wizard sets and clears. Engines should report their lines and questions through the shared message layer without naming any window or global. That would let them build and be tested without the shell or the dialogs, while the program still shows its own list window.

Today TdmVelFile's default `information` calls TfmVelInfo::Execute, and VelAskToProceed and TVelImportCud::rapporto do the same. So each of them includes the dialogs header. TfmVelInfo::Execute already falls back to building an OvMessage when the responder isn't the dialog responder. That fallback belongs in the framework, not in one dialog. The file also defines a global `dmVelFile` that TfmVelFile::formCreate assigns and both destructors clear. TfmVelFile finds its store through TfmVelMain::instance(). I'd rather move the message-building logic into OvMessages as OvInfoList, with a settable window hook, than keep a forwarding call into TfmVelInfo. The shell can install TfmVelInfo as the window at startup, and the engines never see it. The TfmVelInfo.h include goes into VelStartup's header list, and I still need to check that the hook is actually registered there.

The mandatory-fields header moves under check, so its include path changes with it. The `dmVelFile` global and its extern both go away, and the destructor becomes the default one. I should grep for any other readers of `dmVelFile` before removing it. TfmVelFile takes the store through a constructor instead of asking the main window.

Tests should pin down that with a scripted responder, OvInfoList sends one message. It should use the caption "Informazioni", and with a question it should append "Si desidera proseguire?", offer Yes/No and default to mrNo. Without a question it should offer only OK. With the default responder and no window installed, it should still fall back to the message box.